CRC-32 is only available privately inside the flash code, hard-wired to the standard zero starting value. Parsing NVS data needs the CRC variant ESP-IDF uses, seeded with 0xFFFFFFFF. One shared CRC-32 next to the other digests should serve both uses and give identical results.

Right now `crc32_of` is declared in the flash namespace as "zlib's CRC-32, as the block's check sum". It returns `unsigned long` and always starts from 0xFFFFFFFF internally, with a final XOR. That matches zlib's crc32 with start 0. NVS entries need what `esp_rom_crc32_le(0xFFFFFFFF, …)` gives, and the current code has no way to get it. Rather than write a second bitwise loop for NVS, I am moving the function into the digest header beside `sha256` and `md5`. It gets an optional `start` that defaults to 0 and follows zlib's `crc32(data, start)` convention. With the default, the existing flash callers keep their current results. The return type becomes `std::uint32_t`, which also fits an NVS field more naturally.

Once the flash declaration and definition are gone, the secure-boot code and any other callers probably need the digest header included. They also need checking for assumptions about `unsigned long`, and the flash namespace qualifier must be dropped wherever it was used. Tests should pin the check value 0xCBF43926 with start 0 and 0xD202D277 with start 0xFFFFFFFF, both as the new comment states them. They should also cover empty input, where start 0 should give 0.